The recording message log and message-box doubles are defined privately inside the emulated-transport test rig, so other test suites cannot reuse them and would have to copy them. Move them to a shared test helper so every suite records log output and dialogs the same way.

Today the rig header defines RecordingLog and RecordingBoxes inline in the simtest namespace. Each guards a vector of strings with a mutex: RecordingLog overrides MessageLog::append and exposes lines(), and RecordingBoxes records information() calls, answers askYesNo with false, and exposes texts(). I am pulling these doubles out into a shared recording.h that the rig includes, dropping the rig's own mutex, MessageBoxes and MessageLog includes. The shared versions expose their captured text under different accessor names: texts() on the log and shown() on the boxes. The new header's exact contents still need a look before I rely on other details.

The rig keeps its log and boxes members under the same names, so the tests only need to switch accessors. In the eleventh-writer test that means reading rig.log.texts() for the single "Maximum Contact Devices are 10" line and checking that rig.boxes.shown() is empty. The assertions stay the same: exactly one log line and no dialog. Other tests that call lines() or the boxes' texts() probably need the same rename.